In the Find Marker window, moving the highlight with the keyboard (arrows, Page Up/Down, Home, End, or a letter) changes only the highlighted row. The comment, the locator and Delete still act on the row last clicked with the mouse. A key move should count as a click on the row it reaches, so keyboard users see the right comment, the position follows, and Delete removes the marker they can see highlighted.

Today the form drives everything through m_model. A mouse press calls into the model, and showSelection then pushes m_model.ItemIndex() into m_list with setCurrentRow and sets the comment label from CommentText. A key move changes QListWidget's current row without going through the model, so the model's item index, and with it the comment, the locate and Delete, stays on the old row. I can listen to currentRowChanged and treat the new row like a click by calling m_model.Click(Row) and then showSelection.

The risk is feedback. The list moves its own current row while fillRows clears and re-adds items, and showSelection moves it too. Neither of those should count as a click, because that could locate or replay. So I add a guard flag, m_filling, and set it around the clear and add loop and around setCurrentRow. The slot also ignores a row below zero, as happens when the list is cleared, and a row equal to ItemIndex(), so that re-selecting the current row does not click it twice. The header comment needs a new sentence. A test should press Down in the list and check that the comment and ItemIndex follow, and that Delete removes the newly highlighted marker together with its partner.